The grove and lab levels have stalker enemies, lurkers, plants and zombies that never show up when a level loads. This is because the enemy registry does not know how to create them. These enemies should be creatable from level data like every other enemy. Otherwise those areas play empty and broken.

Right now registerEnemyCreators runs each enemy class's registerCreator in turn, ending with WetGal, WetMan and GearwhelpSmall. It never reaches Mantis, Orc, ScorpGal, Spider, Pincher, ToungeDropper, Vinepot or the zombie spawner. As a result, when level data names them, the factory probably has nothing to build them with. I'll include each header and call registerCreator after the existing entries, grouped with short comments so it's clear which set each belongs to. The zombie header is Zombie.h, but the class that registers is ZombieSpawner. I assume the spawner is what levels place, and I should confirm that the name string it registers matches the level data. The ToungeDropper spelling is unclear, but it has to match the class as written.

The new areas also need their boss and prop registries extended (EyePlant, EyePlantPlatform, StoneHead, the puzzles and so on), so those registry files change alongside this one. I should check that none of the new names collide with keys that are already registered. A test should load a level that uses each of these enemies and assert that every one is created rather than skipped or reported as unknown.